The Secret Service item schema, "org.freedesktop.Secret.Generic" matched on the "service" and "account" attributes with name matching turned off, is written out by hand in several places: the keychain implementation, the integration tests that plant and read items, and the keychain benchmark. If one copy drifts, the benchmark or tests would look up items differently from the code they measure or check. There should be one definition that all of them use, so the benchmark's kept-session lookup always matches the items the shell keychain reads.

Right now this benchmark builds its own SecretSchema, kSchema, and includes libsecret/secret.h directly for it. It compares shell_read, which goes through host::secret_service_keychain(), against kept_session_read, which holds a static SecretService and a static attribute table and calls secret_service_lookup_sync itself. That comparison only means something if both paths query with the same schema, yet the schema here is a separate copy of the one inside the keychain implementation, and the integration tests keep a third copy called kItems.

I'm moving the schema into a shared header, host/secret/item_schema.hpp, exposing kItemSchema in host::secret. The keychain, the tests and this benchmark all refer to it by name. I prefer this over exposing a lookup helper from the keychain, because the benchmark has to call libsecret with the raw schema to measure a kept session without the keychain's overhead. It needs the schema, not a wrapper around it. The benchmark keeps calling secret_attributes_build and secret_service_lookup_sync as before, with only the schema reference changed. It can drop its direct libsecret include, probably because the new header already brings in the libsecret types, though that needs a quick check.

The benchmark keeps its own hard-coded "ai.quibel.desktop" service, while the tests now take the service from the build settings. That mismatch is worth noting, but it is outside this change. No new test is needed. The benchmark still has to build and run under with_keyring.sh, and the keychain integration tests still have to find items planted through the shared schema.